When the transmission counter is unsure, or about to wrap back to 001, the program must check the server's history of sent files before reserving a number. It must move past every number already used today, on either road. To do that, it needs to recognise today's file names reliably. The documentation road currently builds its file-name base on its own. The name it builds must match, exactly, the one the counter check looks for, or a collision could slip through.

Today `EstradaDocumentacao` formats the current date as a "ddMMyy" string when it is constructed. It keeps that string in `m_hoje`. In `nomes` it joins `sCodigoUsuarioPadrao`, `sCodigoNubrixel`, the counter and that string to form the base of the data-file name and the "SMHP" zip name. The counter check now recognises today's names by pattern, through `ContadorDoNome` and `NomesDoDia`. It builds that pattern by calling `BaseTransmissao` with a placeholder where the counter goes. If this road keeps its own concatenation, the two can drift apart, for example in the date format or the order of the codes. Then the history scan would miss our own names. So I keep the date as a `QDate` and build the base through `BaseTransmissao(contador, m_hoje)`, the same function the matcher uses. That needs the `TransmissaoArquivo.h` include.

The date is still taken once, when the object is built. That keeps the behaviour the tests mention, where names hold the day the list was made even if the day turns during the press. The prefixes, the extensions and the auditoria "T" suffix stay as they are. The tests should pin down that the names this road produces match `ContadorDoNome` for that day. They should also check that history records from other days or other providers do not count, and that the reservation moves past the highest number already used today.